When only the HTML writer consumes the parse tree, a paragraph made of nothing but one inline HTML element costs two nodes: the paragraph and the element inside it. Documents with many lines of unclosed tags waste memory this way. Such paragraphs should take a single node, and the HTML output must stay exactly as it is.

Today the loop in parser::Doc pushes every finished block onto blocks as it stands. A line like `<span a="&">` therefore becomes a PARA node whose only child is an HTML node holding the text. When OPT_INTERNAL_MERGE_TEXT is set, I can fold these. The check is a PARA whose single child is an HTML node with no siblings, no children, no link and non-null text, while the paragraph itself has no link and null text. In that case I rekey the child as PARA and push it in place of the paragraph. I free the paragraph's node only if arena_.release_last succeeds, and if it fails I leave the tree alone. I do this after memo_.forget_before(pos_) because memo entries that still point at the paragraph are never consulted again once its block is finished. Rekeying the child is cheaper than giving PARA its own text field.

The writer has to learn the folded form. A PARA with no children but with text prints that text raw, and anything else still goes through print_children. The footnote back-reference logic after it stays unchanged. The test should compare folded output with unfolded output across several cases: bare tags, attributes containing `&`, `<b>x</b>` (which has more than one child), elements inside blockquotes, list items, `<br/> y`, an unclosed comment, and a footnote whose body is `<q>`.